The decoder thread wakes too often when it has nothing to do, which wastes CPU while playback is idle, so its idle polling interval should be longer. The stream decoder's render call should also take the decoded frame by reference rather than by pointer.

The decoding thread loops, and when nothing is queued it waits IDLE_WAIT_MS before checking again. At 50 ms that wakeup is frequent for a thread that is usually blocked, so I want to double it to 100 ms. If the wait is a timed condition wait, real work probably still wakes the thread at once, and the interval only bounds how long a missed signal can go unnoticed. I should check that seeking (which can fail with REWIND_FAILURE) and shutdown do not depend on that timeout for responsiveness. A test should pin down that a seek or stop issued while idle still completes promptly.

In DecodingThread::render, the call to current->decoder->render passes the raw AVFrame pointer. The decoder interface is moving to take a reference, so a null frame cannot be passed and the callee does not have to check for one. Here I dereference decoded. Other decoder implementations and any other callers need the same signature change, which still needs a look across the project. The false-return path stays as it is: it clears staged and sets the stage to DRAINED.